Opening an uncompressed BMP whose header claims a large picture but whose file holds only a few bytes of pixels currently succeeds: the loader builds the full-size image and pads the missing pixels with zeros. Such files should be refused before any image is allocated. A file whose pixel data ends early only within the last row should still load, with the rest zeroed.

Right now CDIBSection::LoadFile checks the info header with ui::readDibHeader and accepts only BI_RGB. It then takes whatever pixel bytes follow bfOffBits, as far as they go, and zero-fills the rest of the image. The header's width and height alone decide the size of the image, so a tiny file can stand for a huge picture, and the allocation follows the claim, not the data. I want the pixel count to back the dimensions. I also want to keep the lenient reading of a file that is cut off partway through its final row, because that tolerance is the point of the zero fill.

So, after the compression check and before anything is allocated, I compute the row stride with Stride(biWidth, biBitCount). I refuse the file when the pixel bytes are fewer than stride times (|biHeight| − 1). Using abs covers top-down bitmaps with a negative height. A one-row picture needs no bytes at all under this rule, which matches "short within the last row". The file's header comment has to describe the new rule.

CDibTool::AttachMemory gets the same kind of check, and PlainImageSize there stops truncating to 32 bits. Tests should pin down four things. A file cut inside the last row still loads, with the tail zeroed. A file short by a full row or more is refused. A top-down header is handled the same way. A one-row image with a short pixel area still loads.